The duplicate-verification header and its source file no longer match the project's formatter style: trailing comments and wrapped declarations are laid out differently from what the formatter now produces. Bring them into line so format checks pass and whitespace noise does not bury later real changes.

The header declares VerifyResult, whose counters setsChecked, verifiedSets and unreadable carry trailing comments padded with extra spaces, and verifyDuplicates, whose declaration is split over two lines with its last parameter aligned under the open parenthesis. The current formatter settings allow longer lines and use tighter comment padding, so running the formatter would rewrite these spots. The implementation has the same drift: long conditions, the extractFromZip call, the resolveOnDisk calls and the std::clamp expression are all wrapped at the old width. Nothing here is a behaviour change.

I mean to leave all of it to the formatter and not hand-edit, so the result is exactly what the tool emits and stays stable on later runs. I have to confirm that only whitespace and line breaks move, and that no token or comment text changes. No test needs to change for this part; the existing build and verify tests should pass unchanged. The progress meter's new redraw-only-on-a-new-percentage logic is a separate behavioural change and deserves its own check.